The view benchmark measures drawing of a generated frame, with and without dead-load loads, at a quarter, half and all of the frame. It also measures results-mode preparation. It does not measure what a user feels most when opening a large model: the time of File > Open in the main window with a view window present. It also does not show how many times the view redraws during one open. I want a benchmark of opening the 4,050-bar frame through the real main window. It should report the time per open and the number of view draws per open, so that slow opens and redundant redraws become visible and stay visible.

The benchmark file currently drives the drawing code and the results-mode preparation directly on a model. None of it goes through TMainForm. So an open that triggers several repaints of the view, or spends its time outside drawing, never shows up. To cover that I have to build the real window. I resize it to 1280 by 800, show it, and press the button that gives it a view (Bt1CuasoClick). Then I process events so the initial layout and paint are finished before timing starts. For the open itself I call MRUListClick with the path. That goes through the same open routine the recent-files menu uses, without a file dialog. If it returns false I skip the run with an error, so I don't get a bogus timing.

To count draws I read the view's PaintCount before and after each open, plus a processEvents call so queued repaints actually happen. Graph[1] might be null or might be replaced during the open, so both reads are guarded. The counter reports total paints divided by opens, and it guards against zero opens. The bar count is reported alongside, which confirms that the 4,050-bar frame actually loaded.

Opening reads a config file, so the config path has to point into the run folders through SetVekCfgPathOverride. The override is cleared at the end so later benchmarks aren't affected. I reset Model() before the form is created. The frame is written once with WriteFrame({9, 4, 30}, true, path). PaintCount probably has to exist on the view, and MRUListClick and Bt1CuasoClick have to be callable from the benchmark. That needs a check. The header comment is updated to describe the new case.